The full reader can already extract text, links, drawings and tables, but it cannot turn a document into Markdown. Users who feed PDFs to text pipelines have to rebuild headings, lists, code blocks and links on their own. The full reader should offer a `to_markdown` method that returns the document's pages as Markdown.

The Python bindings register the full reader's methods in `full_methods`. Each entry is wrapped with `binding<Reader::Full>`, takes positional and keyword arguments, and carries a doc constant, as `extract_tables` and `render_table` do. The Markdown work itself lives in a new markdown module: heading detection from section numbers and the outline, page-number stripping, list nesting and link placement. So the binding side only needs a header with `py_to_markdown` and `kToMarkdownDoc`, plus one more table entry shaped like its neighbours. Parsing Markdown options inline in this file would bloat it, and the other features already keep their bindings in their own headers.

While adding the include, I also need to check the file's namespace nesting, so the new code and the existing helpers (`convert_bool`, the size converter, `convert_pages`) each sit in the scope they are meant to. Bounds matter for hostile input: the limits header caps placed links per page at 1000 and list depth at 8, and a fuzz seed covers non-finite coordinates. Tests should confirm that `to_markdown` exists on the full reader, accepts keywords, and stays within those caps.